Creating a client, or calling CreateIndex or LoadIndex, with cpu_threads set permanently changes the calling thread's OpenMP thread count, and so does every index call. That setting belongs to the application, and our library should not leave it altered once a call ends.

Right now the Client constructor calls ApplyThreadCount, which runs omp_set_num_threads(cpu_threads_) when cpu_threads_ is above zero, and CreateIndex and LoadIndex call it again. EncryptedIndex::Enter does the same under its lock. Nothing restores the old value afterwards, so the application's own OpenMP regions on that thread stay limited to our count. I am switching to a scoped guard, ThreadCountScope from common/parallel.h, which applies the count and puts the caller's setting back on destruction. Client::CreateIndex and LoadIndex hold one for the length of the call. The constructor takes no setting at all, because it only builds the telemetry aggregator and the keystores, and the header comment and the private ApplyThreadCount declaration go with that.

In EncryptedIndex, Enter returns a struct holding both the lock and the scope. Its member order matters: the lock is declared first, so it is released last, after the thread setting has been restored. Because the scope is moved out of Enter, the guard probably needs a safe move so the restore runs once. A zero count should leave the setting untouched, and I still need to check that the guard handles this. Tests should pin down that omp_get_max_threads on the calling thread is the same after construction, CreateIndex, LoadIndex and a search, and that cpu_threads still takes effect during a call.